Today the converter gives the user no measure of how closely the TVC's picture matches the adjusted source. In the Graphics 4 and Graphics 2 modes, the swatch colours also have to be found by trial and error. I want a visible score of how alike the two look, in perceptual ΔE where lower is better. I also want a one-click way, available in each of those two modes, to choose the swatch colours that give the best match. Undo should take that choice back in one step.

This is the form's header. The form shows loaded colours, used colours and milliseconds in ShowCounts, but it shows nothing about quality. The swatch frames frame4_ and frame5_ only take one picked colour at a time, through Label2_Click and Label3_Click. The session is getting a Likeness() call that is computed on every request and never cached. It is an S-CIELAB score, so it is probably too costly to run on each slider tick. For that reason I won't compute it inside ShowCounts. I'll add a likeness_ label and a single-shot likenessTimer_ instead. ShowCounts will call ScheduleLikeness, which starts the timer at 0 only when it isn't already running. The score is then worked out after the pending events are drained, so dragging stays fast. When no conversion has run yet, the label is simply cleared.

For the best-colours feature I'm adding two QPushButtons, bestColours4_ and bestColours2_, beside the swatch groups. Both route to one BestColours_Click(TvcMode) rather than two separate handlers. ShowSwatches enables each button the same way it enables its frame, only in its own mode. The click handler also returns early if the mode doesn't match. The handler runs the session's new ChooseSwatches inside history_.Run with EditKind::Swatch, so a single undo reverts all the swatches. Tests should check that ChooseSwatches converts only once and that undo restores the earlier swatches.